When the user cannot write a run's journal, undo still goes ahead and changes files. Because it cannot record that the run was undone, the run later looks as if it was never undone. Undo should refuse before changing anything, exit as refused, and say which journal cannot be written.

Today UndoLatestRun reads the run and calls MarkUndoStarted, which appends to the manifest. The result of that call is ignored, and the files are then taken back. If the manifest is read-only or owned by someone else, the append fails without notice, and MarkRunUndone probably fails the same way. The files get restored, but the manifest still says Completed. A later undo or listing then treats the run as never undone. I want a check up front that asks whether the manifest in the run folder can be opened read-write, without writing to it. I also want it to refuse a manifest that is a symlink, because appending through a link should not count as a writable journal. That check is CanMarkRun, built on the raw open/close helpers. I am not reordering around the return value of MarkUndoStarted, because a check that writes nothing keeps the refusal separate from the marks, and the refusal happens before any change.

UndoResult gets a journalUnwritable flag, and the run's status stays 2. The CLI checks the flag before its "nothing to undo" branch, prints a message naming the folder, and returns kExitRefused. The dialog shows its own text. The test runs as nobody after chowning the tree. It must check that the flag is set, the status is 2, the tree is unchanged, and the run is still Completed.